The main window is hard to use with a screen reader or the keyboard alone. Many controls are icon buttons, an unlabeled combo box, an entry box and the watch list, and a screen reader announces them with no useful name. The common commands have no familiar keys: there is no F5 to update, no Ctrl+F to search, no Ctrl+Q to quit, and no Delete to remove an item. The Help menu also has no About entry. Each control should announce what it does, these standard keys should work, and Help should offer "About Quillet Sniper".

At the moment the constructor builds the controls and the menus, then sizes the window. Most of the buttons in `buildControls` are icon-only tool buttons with object names like "Command6" or "cmdGoTo", and the combo box, the add-item line edit and the watch list have no visible text of their own. An accessibility client can only fall back to whatever it guesses from them. The menu actions built in `buildMenus` have object names such as "Update_Items", "Search", "Exit" and "DeleteItem", but none of them has a shortcut. The Help menu ("mnuHelp") ends with the support entries.

I'll keep all of this in one new step, `buildKeyboardAccess`, which runs after both builders so every control and action already exists. It finds widgets and actions by object name through `findChild` and skips any that are missing. The alternative is to thread names and shortcuts through `makeToolButton` and `addEntry`. That would spread accessibility arguments across every call site and mix layout code with what is really a separate concern. A table of object names paired with names marked `QT_TR_NOOP`, translated at assignment, keeps the strings translatable and in one place. The watch list also gets an accessible description telling the user what Enter and Delete do there.

Delete needs care. As a window-wide shortcut it would catch Delete in the add box and in the interval combo, stopping the key from erasing text. So the DeleteItem action gets `Qt::WidgetShortcut`. The menu still shows "Delete" as a hint, but the action no longer fires from the keyboard window-wide. I need to check that the list itself already handles the Delete key, because its description promises that behaviour. If it doesn't, the description would be wrong. F5, Ctrl+F and Ctrl+Q can stay window-wide.

For About, I'll append a separator and an action to the help menu, give it `AboutRole` so macOS moves it into the application menu, and emit a new `aboutRequested` signal. The header needs that signal and the private method declaration. The application wires the signal to `showAboutBox` with the stored vendor. The other windows get the same kind of treatment: the bid history window gets a list name and Escape to close, the bid dialog gets field names, and the mini browser gets address and log names. The web view copies its accessible name onto the child the engine uses as its focus proxy, once that child is polished.

A test should construct the window and check the accessible names of the listed object names. It should check that the four actions carry the expected key sequences and that DeleteItem's context is widget-only. It should confirm that pressing Delete inside "Text1" edits the text rather than triggering the action. Finally, it should check that the About action exists in mnuHelp with AboutRole and that triggering it emits `aboutRequested` once.